Scripted runs always fail as soon as code asks for a control name that no form has. That is right for most programs. Some programs, though, have their own policy: they report the missing name once on standard error and carry on. A script run should honour that choice when the program makes it, and keep failing hard for every other program.

Right now runScript sets ui::setMissingControlPolicy(ui::MissingControl::Throw) early, before the QApplication is created, and nothing changes it afterwards. So every script treats an unknown control name as fatal, whatever the program wants. The program object only exists once make(fake.platform()) has built it, so the program's preference can only be known at that point. I will give ScriptProgram a virtual strictControls() that defaults to true. After the program is built, if it returns false, I switch the policy to MissingControl::LogOnce. Programs that do not override it keep the current behaviour.

I keep Throw as the starting policy and move it to the top of runScript. That way anything that looks up controls while the application, fake platform or program is being set up still fails loudly, and the relaxing happens only once, at a single clear point. The other choice would be to set the policy only after make. That would leave setup running under whatever default the ui layer has, which still needs a look. Tests should check two things. First, a default program's script still fails on a missing name. Second, a program that returns false prints the name once to standard error and the script finishes normally.